Verifying a flashed payload against its staged image currently computes both an MD5 and a SHA-256 over the read-back bytes, then checks both. When the SHA-256 comes from the same read that checked the header's MD5, it already stands for exactly the bytes that were checked. The extra MD5 only costs time. Verification should rely on the SHA-256 alone when one is present, and on the MD5 otherwise.

Today `verify_datasrc_with_file` always passes `digest` to `do_fcompare_data`, and also passes `sha256` when `has_sha256` is set. It then checks the MD5 first and the SHA-256 second. The other files now give `load_payloads` its SHA-256 digests from `check_image_stream`, in the same pass that checks the MD5s. That replaces the separate second read. So a payload with `has_sha256` carries a SHA-256 of the very bytes whose MD5 was checked. Hashing MD5 again during read-back is redundant.

I'll use a `by_sha` flag taken from `has_sha256`. When it is set, `do_fcompare_data` gets a null digest and the SHA-256 buffer; otherwise it gets the digest and a null SHA-256. The MD5 memcmp is guarded by `!by_sha`, so the uninitialised `digest` is never read. The fault call stays "digest" for MD5 and "sha256" for SHA-256. The header comment and the `has_sha256` field comment change from "and" to "or"/"instead of". A test should cover three cases. A SHA-256 payload whose bytes differ must fail with "sha256". A payload without SHA-256 must still fail with "digest". A SHA-256 payload must not be rejected over its `md5` field.